A folder sync that fails after a copy has already taken its final name currently raises, as if the copy itself had failed, even though the file is in place. Such late failures should be written to the error log without interrupting the program, so callers see success and the problem stays on record.

Right now TemporaryFile::Publish ends with its own SyncFolder, which opens the folder, fsyncs it and raises on any error except EINVAL. That error comes after the rename, so the copy has already succeeded. Raising leaves the caller thinking the copy failed. I want that sync to go through fso().SyncFolder, so FaultyFileSystem can fail it in tests. A failure there should go to a log instead of being raised. The platform layer can't call the application's logger directly, so in the shared file-system file I add a settable callback: SetLateFailureLog stores it, and ReportLateFailure calls it. Both take a mutex, because copies may publish from several threads while the callback is being set. With no callback set, the failure is dropped.

On the application side, LogLateFileFailures installs a callback that writes a log entry without the manager's extra handling. It uses object "fso", the procedure name, and the error text, which includes the folder name. A test should make a "SyncFolder" rule fail a publish and check two things: the file is in place, and one log entry is written, not an exception.